The Brenna device simulator gives fixed answers to maintenance reads. The error record (data type 0xFFE0) is always the same bytes, and data type 105 has no real answer. Nothing the host sends changes what later reads return, and each simulating process starts fresh. The inquiry reply can only be one built from the simulator's keys. I want the read data and error record to be configurable, changed by the host's maintenance sends, and shared between processes through a state file. I also want a firmware inquiry reply taken from a file, so host code can be tested against realistic, stateful devices.

Today the model's send handler does little with maintenance sends. It copies the tables of type 0x8B when 132 bytes arrive and counts sends of 0xFFE0, and nothing else. On the read side, 0xFFE0 answers a 16-byte tagged buffer whose bytes 4 onward are 0x30 plus the index. There is no case for type 0x0069, so it falls through to a tagged reply of whatever length the command asks for. OnInquiry always builds its 128-byte reply from the keys. A host that clears counters, writes dates or replaces the error record therefore sees no effect, and there is no way to feed it an oversized inquiry.

I will keep two pieces of maintenance data in the model. The first is a 255-byte read-data block, taken from the readdata= file and zero-padded. The second is a 16-byte error record, taken from the record= hex key. Without that key it defaults to 0x34 upward, which keeps the bytes the old reply carried at positions 4-15. Hex is parsed in pairs up to 16 bytes, a trailing odd digit is ignored, and a short record is padded with zeros. A missing file should fail loudly with a runtime_error naming the key, not silently give an empty block.

The host's tools probably run as several processes against one simulated device, so in-memory state alone would lose a clear before the next read. I'll store record followed by read data through the existing state file helper under state=. When no state path is given it presumably stays in memory, which still needs a check. At construction a stored blob is used only if its size is exactly record plus read data. Anything else falls back to the keys, so a stale or foreign file does not corrupt the layout. Every send that changes the data saves it again, and unrelated sends return before saving.

The sends map onto fixed offsets. 0x0103 zeroes bytes 4-7 and 0x0104 zeroes bytes 77-80. 0x0105 and 0x0106 copy two data bytes into 74-75 and 126-127, and 0x0102, the first-read date, copies six bytes into 38-43. In each case the payload starts after the tag and two bytes, at offset 4. A copy happens only if the send carried enough bytes. A 0xFFE0 send replaces the record only if at least 20 bytes came. The read of 0x0069 writes the tag into bytes 0-1 and the length into byte 3, then cuts to the length asked. The 0xFFE0 read now answers the tag, 01 10 and the record. It is resized to exactly the length asked, so a long request is zero-padded rather than cut short.

For the firmware key, OnInquiry returns the file contents, padded to at least five bytes so bytes 3-4 exist. Those bytes are set to the file's full length, which can exceed 255, and the reply is then cut to what the command asks. That is the point: the host must cope with a declared length larger than any reply it gets. I'm also documenting all of this in the header comment beside the other keys.

Tests should pin down the following. Read data comes back tagged, with byte 3 equal to 255 and cut to the length asked. Send 0x0103 followed by a read shows bytes 4-7 cleared. A date send lands at 38-43 and short sends change nothing. A new error record survives into a second process that shares the state file. The default record read matches 34 onward after 01 10. A firmware file longer than 255 bytes reports its true length in bytes 3-4.